Preset rooms from the rooms file cannot be assigned to a room list category. Today a line holds only the room name, a topic and an owner, and a fourth tab-separated field is rejected as an error. Operators want to give a room the number of the category it belongs under, so the web room list shows it in that category and not with the general rooms. Lines without a category should keep working as they do now.

LoadRoomsFile splits each line on tabs. It takes the room request from the first field, the topic from the second and the lowercased owner from the third. Any line with more than three parts fails with the "expected Name:N…" message. I'll accept an optional fourth field, parse it with toInt after trimming, and default to 0 when it is missing. PresetRoom then takes the category as a fourth member. The error check now rejects more than four parts, a field that does not parse as a number, and a negative number. The error text and the --rooms help string both need to mention the new field, and so does the header comment. Where a field exists but is blank, such as "Bytes:1\t\t\t2716004", the topic and owner stay empty. An empty owner already skips the ValidUserName check. One open question is a present but empty fourth field: toInt on an empty string probably reports failure, so such a line would be rejected. I'll leave that strict.

Elsewhere, the PresetRoom struct needs the category member, and the room list pages need to list preset rooms under their category. I still need to check how category 0 maps to the general list. The parser test should cover a line with a large category number and a line without one, which should give 0. A doors test should show that the room appears only under its own category.